The sources no longer follow the project's clang-format style. Running the formatter over the tree produces changes in several files, including the archive list dialog: a long message box call that goes past the column limit, a ternary whose branches sit one column off, a lambda spread over three lines, and a hand-wrapped signature for `ArchiveListDialog::choose`. Because of this, every formatter run creates unrelated noise, and real edits are harder to review. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

Nothing in this file is wrong at runtime. The drift is only in layout. The `QMessageBox` constructor in `askCardCurrency` runs past the column limit with `parent` at the end of the line. In `archiveRowTexts`, the second branch of the `FileError::NoLineReadable` ternary is indented one column further than the formatter places it. The `currentItemChanged` connection uses a multi-line lambda whose body fits on one line. `ArchiveListDialog::choose` is wrapped by hand, with the parameters pushed onto their own indented lines. If I fix only the lines I touch, the noise comes back with the next edit, so I format the whole file.

My approach is to accept whatever clang-format produces and change nothing by hand. The formatter breaks the message box call before `parent`. It puts the `connect` arguments and the one-line lambda on a continuation line. It moves the `std::optional<std::string>` return type onto its own line so that `ArchiveListDialog::choose(` can keep its parameters aligned to the open parenthesis. It also pads `kColumns` so that `"Konto",` is followed by two spaces. That padding looks odd. It comes from the way the formatter lays out the wrapped initializer list. The alternative the code suggests is a `// clang-format off` guard, which another file uses around its Qt option table. I don't think this seven-element wrap justifies a guard, so I keep the formatter's output here.

The other files need the same pass: the command-line code, where the option table does get a guard and a `.arg(seconds)` chain and a ternary are rewrapped, and the tests, where long `EXPECT_EQ` lists and `write(...)` calls are reflowed. Test expectations must keep every string literal byte for byte. A reflow can only move whole tokens, but I still check that no literal was split or joined differently. The UTF-8 texts such as "Währung" and "Börsen…" are where a mistake would matter most.

No new test is needed. The existing suites are the check: they should pass unchanged, which confirms that only whitespace and line breaks moved. After that, a second run of the formatter over the tree should report no further changes, which shows the files are now in a stable state.